Recordset filtering has to build a separate vector of values for every row it tests, because the criteria evaluator only accepts a whole std::vector of row values. Recordset now keeps all rows' values in one flat block. Criteria should be able to match a row straight from that storage, with no copying, so filtering large result sets stays cheap.

Right now `evaluate` and `Criteria::matches` take `const std::vector<Variant>&`. A column reference reads `row[static_cast<std::size_t>(e.info.column)]`. Each RowStore row used to own its own `values` vector, so that signature fit. The store is moving to a single `cells` vector that is laid out row after row, and `values(row)` returns a pointer into it. If `matches` keeps its vector signature, every filter pass would have to copy each row's slice into a temporary vector first. That is the allocation churn I want to avoid.

So I change both signatures to take `const Variant*`. The column index is then used directly as a pointer offset, and the size_t cast goes away. The pointer carries no length, so nothing can be bounds-checked any more. The code depends on `bind` having resolved column indices against the same column list the store was built from. The header declaration of `matches` and every caller that passes a row (probably the recordset's filter and find code) need updating to pass `store->values(i)`. A test should check that filtering still picks the right rows, including on columns past the first.